Full scans of free space are slow on large drives even when the area is nothing but wipe residue. Every sector is judged one at a time, even when a whole read-ahead run is obviously uniform: all the reference byte, all complementary pairs, or all zeros where that counts as clean. On multi-terabyte disks this CPU work becomes noticeable next to the I/O. The raw and FAT scans should recognise such runs and move past them much faster. Findings must stay exactly the same as with sector-by-sector judging, and quick mode and unreadable sectors keep their current handling.

In full mode, ScanSectors double-buffers reads: it starts reading the next run into the other buffer and then, for a good read, calls JudgeRead on the current buffer. JudgeRead walks the run and calls the per-sector judge (JudgeRawSector or JudgeFatSector) for every sector. On a wiped drive nearly every sector passes, so most of that per-sector work only confirms what a single pass over the whole buffer could show. The cost is per-sector overhead and early-exit byte loops that the compiler can't vectorise well.

My plan is to give ScanSectors a second callable, wholeRunClean(first, bytes), that sees the entire run as a const span. If it returns true, the run is skipped. Otherwise JudgeRead runs as before. I call it only on a good read, after the next read has been started, so the check overlaps with I/O. Failed reads still go through JudgeRead with ok false, and the quick path stays untouched. I'll add whole-buffer helpers, AllBytesEqual and AllComplementaryPairs. They fold 4 KiB chunks without an early exit so the compiler can vectorise them, then finish with the existing FirstByteNotEqual / FirstNonComplementaryPair. A single predicate passed in by each caller is better than hard-coding the raw test inside ScanSectors, because FAT's notion of clean is different.

For the raw scan the predicate is simple: complementary pairs in pair mode, otherwise every byte equals pattern_.referenceByte. FAT needs more care. JudgeFatSector clears the reserved FAT entries, and that only adds zeros. So in non-pair mode a run that is all reference byte or all zeros stays clean sector by sector. In pair mode, zeroing can break pairing. I accept all-pairs only when the whole run lies between fat.checkStart and fat.lastSector. A run ending before checkStart qualifies only if it is all zeros. Anything straddling checkStart or running past lastSector falls back to per-sector judging. The run's last sector is first + bytes/kSectorBytes − 1, and lastSector is signed, so the comparison needs a cast.

Other changes follow. The declaration in the class gets the second template parameter and a comment. ScanNtfs also calls ScanSectors, so its call site probably needs a predicate too, even a trivial one. I still need to check that JudgeRead does nothing else for clean sectors, such as progress posting or counters, that skipping it would lose.

Tests should check that both fast paths report exactly what sector-by-sector judging reports. That means runs whose size is not a multiple of 4096, a single dirty byte in the last word or in the tail, and pair mode on the non-little-endian fallback. For FAT, tests should cover runs straddling checkStart in pair mode, all-zero runs before checkStart, and non-pair all-zero runs.